Every structural edit of a note (dragging or moving rows, a new top item, inserting beside a row, deleting, indenting, unindenting) ends with its own hand-written copy of the same closing steps. The copies drift in order and detail, so edits can behave differently: what gets re-selected, when the window is marked modified, whether the drawer is refilled. Every edit should end the same way, and an emptied note field must never pass its next text to an item that is no longer shown.

Today each handler repeats the closing steps inline. ToDoLB_DragReorderRows calls RefreshList, setModified, ReselectCurrentItem and RefillDrawer. NewTopItem and InsertBeside rebuild inside a ProgramFill block and mark modified after it. DeleteSelected works out the row beside the deleted one. UnindentRow re-selects only when the current item is not Expanded. The steps are the same but the order differs, so each new edit tends to copy one of them and drift further. I want one shared ending that takes a small description of what follows the rebuild. Opening a new item uses RebuildRows and then OpenNewItemRow, passing whether the blank entry row is added before opening. Every other case uses RefreshList. After that come the chosen re-selection, clearing OpeningFromFile after an opening, setModified and RefillDrawer. I prefer this to making each handler's copy match, because matching copies drift again.

Edge cases: after a delete, row is selected if row <= count - 2, otherwise row - 1 if count > 1. IndentRow needs no re-select, since the expanded new parent's folder row re-selects the current item. A failed delete still only refills the drawer. The empty-note-field case hands the field no item (ShowCurrentItem with nullptr) when nothing is selected. Which caller uses it still needs a look. Tests should check re-selection after a drag or an unindent, selection after deleting the last real row, row 0 opened with OpeningFromFile cleared, and that nothing typed in an emptied field becomes a hidden item's note.